The engine should do its resource work on the main thread only. Right now Ogre's work queue is left at its default, and that default may spin up background worker threads. This matters because the engine's resource handling is meant to stay single-threaded. The sprite window test fixture should start up the same way, so that tests exercise the engine's real threading setup.

At the moment the engine reads the window title and then calls m_root->initialise(false, "OGRE Render Window") without touching the work queue. Whatever thread count Ogre's default queue picks is used as-is. I want resource requests handled on the main thread, so the queue must be told to use zero worker threads. That has to happen before initialise, which is probably where the queue starts its workers. I get the queue from m_root->getWorkQueue() and dynamic_cast it to Ogre::DefaultWorkQueueBase, which is where setWorkerThreadCount lives. Checking the cast means a queue of a different type is left alone instead of crashing. This also needs the OgreWorkQueue.h include.

The sprite window test fixture builds its own Ogre::Root, so it must make the same call before its own initialise(false), with the same include. Otherwise the tests would run a threading setup the engine no longer uses. One thing a test should check is that the render window still comes up and sprites still render correctly with zero workers, which shows that queued work still gets processed on the main thread.